Invert misbehaves on images windowed in their Modality LUT's output. After Invert, the picture of such an image should be the picture before it, reversed, and a second Invert should bring back both the picture and the window exactly. A window taken from an area, by SelectBalance or by dragging in mouse mode 1, should span the table outputs of the area's values, also after Invert. This has to hold for 16-bit and 8-bit samples. RGB and YBR colour images should, after Invert, still report the grey of their colours from before. Each case needs a peer check against pydicom, numpy and DCMTK.

Today an image carries its Modality LUT in ImageValues together with an inverted flag that records whether Invert has rewritten the gray values an odd number of times. The window of a table image is kept in the table's output units. When Invert rewrites the stored values, the picture still goes through the same table, and that table now maps the new values. A table with a first mapped value, clamping or a bend does not turn a reversal of its inputs into a reversal of its outputs. So the picture after Invert is probably not the old picture mirrored, and the window no longer sits over the same outputs.

I want two things for an inverted table image. First, a table for the picture that is built from the inverted values and mirrored over the table's output range. Second, a window centre mirrored the same way: lowest output plus highest output minus the old centre, with the width unchanged. The picture then shows reversed under the mirrored window, and a second Invert returns to the original table and centre. I considered leaving the values alone and flipping only at render time. That would split the value under the mouse, the histogram and the statistics away from the picture. The existing design rewrites the gray values, so I keep that and adjust the table and window around it. Mirroring the centre over the stored range instead does not work, because the window is not in stored units. An image without a table must be left untouched by this step.

The output range has to be the smallest and largest output of the table over the stored values that actually occur. The reference script must report it as lut_range, and it must also report the range shown in the rectangle as shown_range. The script also needs new fixtures: an 8-bit Modality LUT image and RGB and YBR colour images. I add a small helper in the fixture that makes a kind of file and loads it, since both new tests need it.

The first test covers Invert. After one Invert the width must be exactly equal and the centre must be the mirrored value, checked with EXPECT_DOUBLE_EQ. Every rendered byte must equal 255 minus the byte before, within 1 level to allow for rounding. After a second Invert the width and centre must be exactly the originals and the rendered bytes must be identical. I run it over both modality_lut and modality_lut8, because 8-bit samples take a different path.

The second test covers windows taken from an area. SelectBalance on the rectangle, and the same rectangle dragged in mouse mode 1, must set the width to the span of shown_range and the centre to its middle. After Invert the centre must be the mirrored middle. I reset the window to 1,1 before each attempt so that a stale value cannot pass the test.

In the parameterised peer list I add the 8-bit LUT layout, the LUT layouts for both sample sizes after Invert, and RGB and YBR after Invert. For colour the value under the mouse should remain the grey of the colours before Invert, as gray images show their values. Related work makes the 8-bit exports of table images write the rendered picture, and those changes are covered by their own tests.